The edit-mode tests and the late-start child that draws a demo picture each open a real desktop window. That means every one of them needs an X server, even though most of them only read back pixels and never look at a screen. I want these tests to start up and draw headlessly, into an offscreen picture. Only the one test whose subject actually draws on the window's own framebuffer should keep a real window. That way the suite depends less on a shared display and runs more reliably.

Today `drawLateStartInChild` and `EditModeTest::startUp` both call `openSmallWindow`, check for a null window, and then call `runStartUpFor(window)`. That function sizes start-up from the window's framebuffer. After that the tests draw with `drawDemoAt` and read the result back with `readSmallPicture`. Nothing in them needs a visible window except the overlay test. The overlay draws on the window's framebuffer after the frame, so it has to stay on screen. The support code now offers `openSmallPicture`, which makes a headless context and an offscreen target of the small size and binds it. It also offers `startUpSmallPicture`, which runs start-up at that size and binds the target again, because start-up probably binds its own framebuffers along the way.

In the forked child I replace the window with `openSmallPicture` and call `_exit(1)` if it fails, just as before. Then I call `startUpSmallPicture`. In the fixture I split start-up into two paths. `startUp` goes headless and asserts `openSmallPicture`. A new `startUpInWindow` keeps the old window path, and only `TheOverlayDrawsInItsCornerAndLeavesTheStateAsItFound` uses it. I add a comment there that explains why that test needs the window. The fixture's comment is updated to describe both modes. I keep the `window` member for the windowed path. The other edit-mode tests still need to be checked to confirm none of them reads the window or its framebuffer. Their expectations on pixels and GL state should hold unchanged under the offscreen target.